INIVAR returns a bare bool today. A caller cannot tell why the print copies failed, and cannot tell whether the user has already been told. It should report failure the way the other converted entry points now do, carrying the reason and whether it was told, so callers neither repeat nor lose the message.

INIVAR shows "Separando informações...", waits for the exclusive open of IMP0110, and then opens and copies each table in primeira..ultima, skipping IMP0910. It returns false in three places. Two are early exits, when abreExclusivaAguardando or ABERTURA fails, and the opener has probably explained those already. The third is after copiaLinhas fails and a dialog is shown. A bool flattens all three. That cost is worse now that CRIA_SEQ, ESC_IMP, ENV_ARQ and GERA_BOLETO return rt::Status with a "told" mark.

I'll make INIVAR return rt::Status and pass the open failures up through RT_TRY rather than rebuilding them. After the dialog I return s.markTold(), and on success an empty status. The header comment needs to say "Failed, and told", and the header now includes the status header. Callers that test the bool, FAZIMP probably among them, still need a look. A test should pin down that a copy failure comes back as told with copiaLinhas's message, and that success leaves kRegistro selected.